Several test fixtures each save the working directory in SetUp and restore it in TearDown by hand, using their own saved path member. The same boilerplate repeats across the suite, and it is easy to get wrong. I want one shared way for a fixture to put the working directory back, and to have it back before the fixture's temporary directory is deleted.

Today FileListingTest stores fs::current_path() in saved_ at the start of SetUp and calls fs::current_path(saved_) in TearDown. The listing test makes the temp directory current, so the restore matters. The selection dialog, LHA, params, krypto, diskwriter, analysis and journey fixtures repeat the same pattern. The JourneyTest TearDown also mixes it with restoring PATH. I'd rather have a scoped helper, test::ScopedCurrentPath in support/current_path.h, that records the directory when it is built and restores it when it is destroyed. Each fixture then keeps just a cwd_ member and drops the hand-written save and restore.

Member order now carries the meaning. Members are destroyed in reverse order, so cwd_ must come after dir_. That way the old directory is current again before the TempDir removes the tree we may still be standing in, which probably fails on some platforms. In FileListingTest I put cwd_ after dir_ and root_. Recording now happens when the member is built, slightly before SetUp, which is harmless. The tests themselves should still pass unchanged; they pin the behaviour that the directory is made current.